Today, file names whose bytes are not valid UTF-8 (Latin-1 names, for example) come back from the narrow-to-wide conversion with U+FFFD in place of those bytes. Converting back then names a different path, so such a folder cannot be shared or created under its real name. Paths also treat "\" as a separator, even though on this platform it is an ordinary character in a name. Any name should survive the round trip, while state.xml and text sent to peers still stay valid UTF-8.

Right now FromUTF8ExW puts the result of DecodeOne into the output whether the sequence is valid or not. An ill-formed sequence therefore becomes a single U+FFFD, and the original bytes are lost. Because file names on this platform are arbitrary bytes, str_conv cannot be inverted for them. My plan is the surrogate-escape convention. Every byte of an ill-formed sequence is 0x80 or above, so each one becomes the lone surrogate U+DC00 plus the byte, which falls in U+DC80..U+DCFF. AppendUtf8 reverses this before its normal surrogate and over-range check. Any other surrogate, and anything above U+10FFFF, still becomes U+FFFD. I prefer this to a private-use mapping because a lone low surrogate can never come from valid UTF-8, so the mapping cannot collide with real text.

The catch is that narrow output is no longer guaranteed to be valid UTF-8. So I'm adding ToValidUtf8, which uses the same DecodeOne rule: a valid sequence is copied as it is, and each ill-formed sequence becomes one U+FFFD. The state-file writer and anything sent to a peer should probably go through it. I'll update the header comment to state the new contract. Tests should check each ill-formed case both ways: the escaped wide form, the round trip back to the same bytes, and the ToValidUtf8 result, which must itself pass IsValidUtf8. Valid text, including embedded NUL, should pass ToValidUtf8 unchanged. Separately, standardize_path and get_file_from_path stop treating "\" as a separator, so the state-file test for a folder path like "/a\\b" changes to expect the backslashes kept.